When translators edit Mod texts, nothing flags slips the original doesn't have, such as place markers, accelerators, punctuation, white space, line breaks or tags. They want problem rows marked and counted, and a quick way to jump to the next or previous one (F8, Shift+F8), so mistakes don't ship.

At present the main window keeps the session and its views. The legend shows row-state counts and is visible only in mod-update mode. A modelReset simply refreshes the legend, and modTextChanged refreshes the row info, the session state and the legend. I want the main window to own the check results next to session_, because the model, the legend and the info panel all read them, while the window decides when they are recomputed. The model will take a pointer to the results, which it reads but does not own.

Rechecking has two paths. A reset clears storedRows_ and checks everything, or clears the results if no session is open. After a Mod-text change, recheckRows looks at storedRows_, which the rowStored signal fills. If the list is empty or holds more than 256 rows, as with Change same or an import, I recheck all rows, because each row's check reads its context. Otherwise I recheck only the stored rows. Either way I clear the list afterwards. selectProblemRow beeps when no row has a problem. A test should cover single-row rechecks, the fallback to a full check, and wrap-around navigation in both directions.